Each sensor should carry two counts of its own. The first is how many readings in a row must fall outside its limits before an alarm is raised. The second is how many polls without an answer, or error values in a row, make it count as silent, where 0 means never. Today neither count exists per sensor. Saved sensor lists written before this must still load, with missing keys taking sensible defaults. A damaged or out-of-range stored value must never turn into 0 and quietly switch the silence check off. It must not be clamped either, but must fall back to the default.

The row accessors in sensor_row already wrap Dev cells. GetSensorLimits and SetSensorLimits go through GetCell and SetCell with a fallback default for an index that has no Dev row. The header is gaining two int columns, kAlarmAfter and kSilentAfter, with defaults of 1 and 5 and ranges of 1..100 and 0..100. So I want getters and setters built the same way. The alarm logic should be able to trust these values. The setter stores nothing out of range, and the getter maps an out-of-range cell to the default. That covers a cell written directly through SetCell past the setter. The test drives values such as -1, 0, 101 and INT32_MIN through both paths.

The loader is the harder part. A plain integer read of "abc" could probably come back as 0, and for SilentAfter 0 means off. So I need a strict text reader, ReadCountText. It trims spaces and tabs at both ends, requires a leading digit (which rejects "-1" and "+2"), and then uses std::from_chars. It rejects any leftover characters, which covers "2.5", "3x" and "1 2", and it rejects overflow through the errc result, as with "99999999999". Leading zeros like "007" are fine. On top of that reader, AlarmAfterFromText and SilentAfterFromText return the parsed value only if it is valid, and otherwise the default. There is no clamping, because a default is what a file missing the key means anyway.

The loader table gets a fromText hook for these two keys, and they get no log format, so a load still logs the lines it always did. Tests should pin the whole text table, including "0" giving 1 for alarm and 0 for silent, and "101" giving the defaults. The generic field cases should also cover these two getters and setters.